Several public aggregate structs, including the run events, `CommandScopes` and `Plugin`, leave their members without defaults. A default-declared `WindowFocusEvent` or `ReopenEvent` carries an indeterminate `bool`. Building a `Plugin` with designated initializers that set only a few fields, which the header says is fine for all but the name, probably draws missing-initializer warnings under strict flags. Every member should have a well-defined default. Partial initialization should compile cleanly. The structs must stay plain aggregates so existing brace and designated initialization keeps working.

Right now `WindowFocusEvent`, `OpenedEvent`, `ReopenEvent`, `CommandScopes` and `Plugin` declare bare members. The class-type members are fine when an object is simply declared, because strings, vectors, maps and `std::function` default-construct to empty. The scalars are not. `WindowFocusEvent::focused` and `ReopenEvent::has_visible_windows` are left indeterminate when someone writes `WindowFocusEvent e;` and fills in only the label. The other cost is diagnostic. The comment on `Plugin` invites callers to set only the name plus whatever hooks they need. Compilers probably flag each omitted field in a designated initializer that has no default member initializer, so every plug-in definition becomes warning noise or has to spell out empty fields.

I'll give each member an empty-brace default member initializer. Since C++14 that keeps the types aggregates, so designated and positional initialization still work. It value-initializes the scalars to false. For the class types it is the same empty state they had before. I prefer this to adding constructors, which would break aggregate and designated initialization. It also beats `= false` style only on the bools, because writing `{}` on every member keeps the convention uniform and is what marks a field as deliberately defaulted. The same treatment has to go to the other aggregates across the project: menu items, geometry and window events, and the error-reporting options and captured event. Members that already carry explicit defaults, like `enabled = true`, stay as they are.

A test should static_assert `std::is_aggregate_v` for these structs. It should check that a default-declared `WindowFocusEvent` and `ReopenEvent` read false. It should also build `Plugin{.name = "x"}` and check that the unset hooks are empty and `commands` is an empty map. Ideally that build runs under the project's warning flags with warnings treated as errors.